The AI level test fixture builds its own faction table by hand: monsters and heroes hostile to each other, monsters friendly to themselves. Other AI level tests need the same setup, and each hand-written copy can drift from the others. The fixture should set up these factions the same way the other AI level tests do, with the same faction ids, and its behaviour should not change.

Today the ApplicationAILevel fixture declares k_monsters = 1 and k_heroes = 2. It makes four AIFactionTable rows with rulestest::MakeRows, then fills two relation lists with rulestest::FillList. Monsters get two entries: heroes at relation -1 and monsters at 1. Heroes get one entry: monsters at -1. This is ordinary two-faction hostility, and the other AI level tests probably need the same thing. The shared AILevelTestSupport header is already included by at least one other AI test, so that is the place to keep it. I'll include it here, call aitest::MakeHostileFactions() in SetUp, and keep the local k_monsters and k_heroes names but alias them to aitest::k_monsterFaction and aitest::k_heroFaction. That way the fixture's ids cannot drift from the table the helper builds.

Keeping the local names means the rest of the file, which uses them to place characters, stays as it is. I still need to check that the helper builds exactly this table: the same ids, enough rows, the same relation values. That includes monsters being friendly to themselves, because AI targeting may depend on it. After that the existing level tests should pass unchanged, and that is the real check. No new test is needed.